The document window for a programme is missing pieces that users expect. When the mouse is over a toolbar button or other control, its hint shows up nowhere. Opening the window loads its pages with no please-wait notice, and the window appears before loading ends. The window also keeps its own page read/write code beside the shared plan-element database commands, so the two can drift apart.

Right now the header declares a UMKPageStore namespace with ReadPages, SavePage and NewPageId. Its implementation holds private read and save commands for the body table, so the window bypasses the shared plan-element commands. I want to remove that namespace and its forward declaration of TRVFMemoryStream. The shared TDBPlanElementRVFsReadCmd then needs to take an optional DamagedIds list, so a page whose stored bytes cannot be deciphered is still appended, empty, and reported to the window rather than left out. The page-save and new-id paths need a look so they also go through the shared commands. The please-wait handling has to show its window while the pages load and hide it before the document window is shown.

For the hints I'm adding a StatusBar1 member and overriding event(). Probably the override catches QEvent::StatusTip and puts the tip on that bar, though I still need to check how TfZvForm handles such events. Tests should pin down several things. The show and hide order must be wait shown, wait hidden, documents shown, documents hidden. Hovering a toolbar button must show its hint on the status bar. Closing without changes must write no body rows. The later commands must have their toolbar and menu places but do nothing yet.